Some entity natives read their flag and mode arguments and then ignore them. A script that asks for something this world does not model, such as another position of an entity, another kind of vehicle, or another way of placing a vehicle on the ground, silently gets the one behaviour the world does model. Such calls should instead fail loudly and say which argument is unsupported, so wrong results never pass unnoticed.

Right now `getEntityCoords` calls `call.flag(1)` and `call.flag(2)` and throws the results away. `createVehicle` does the same for arguments 5 through 8, and `placeVehicleOnGround` reads argument 1 with `call.i32` and discards it. Reading them probably checks their type, but any value is accepted. Yet the world keeps only one position per entity, which is the one flags 1, 0 ask for. It makes only the vehicle that 1, 1, 0, 0 asks for, and it has one placing mode, 0. Any other value gets an answer the script did not ask for. I could try to honour the other values, but the world has no data behind them. So the honest fix is to pin each argument to the single value the world supports and reject everything else.

I want a per-argument check on `Call` that takes the index, the expected value and a readable name for the argument, so that the failure message can say which one is wrong. That helper has to exist on `Call`. How its failure reaches the script, whether as an error or a trap, still needs a look. In `createVehicle` the checks run before the model-residency test, so unsupported flags fail even when the model is not resident. Tests should pin down four things. The supported values still work exactly as before. Each single unsupported value fails and names its argument. The flags on a non-resident model are still checked. Placing with a nonzero mode is rejected.